When many karts crowd together, their name labels on the track overlap, and which labels get drawn is not tied to the race. The standings should decide it: the leader's label gets room first, then the next place, and so on. This keeps the players who matter most readable.

Today CVisualizador collects the frame's names with ponNombres and the leader with ponLider, and escena() copies them into zul::Escena. The scene has no idea of the full standings, so the painter cannot order label placement by position. Escena now carries a puestos vector (leader first, empty when not known), and ClaveEscena keys on it too. So the visualizer needs a setter that stores the order, plus a member to hold it. escena() should hand that order over. The window or controller probably still needs to call the setter each step with the ranking from the analysis; I need to check where ponLider is fed and do the same there.

I will copy puestos only when opciones.etiquetas is on. The order matters only for labels. Since the scene key compares puestos, passing it while labels are hidden would make the cached picture go stale every time the ranking changes, for nothing. A test should check three things. With etiquetas off, escena().puestos stays empty. With it on, it matches the order that was set. An empty order leaves it empty.